An archive day file that passed the page check once is never checked again while it keeps the same device and inode. If another file's bytes are copied over it in place, or something else rewrites it, the inode stays the same. A later open with page checking then skips the check and accepts a damaged file as sound. A file changed by anyone other than the store itself should be page-checked again on the next checked open. A damaged file must then fail to open, with the usual open error text, and the store must report it as damaged.

Today checkPages stats the file and compares st_dev and st_ino against CheckedDevice_ and CheckedInode_. On a match it returns true without running PRAGMA quick_check. That identity only shows that no other file was put in place under the name. It cannot show that the file's contents are unchanged, because an in-place overwrite keeps the inode. I need a stamp that changes with any write: device, inode, size, and the change time in nanoseconds. The modification time is not enough because anyone can set it back, and ctime cannot be set back.

The catch is that our own appends also move ctime and size. If I stored the stamp only when the check passes, every later open after our own writes would rerun the full page read, which the check exists to avoid. So on Close I restamp the checked file, but only when the file we just had open is the one that passed (I'll track that with a flag set in checkPages and cleared in Open). The stamp is taken after sqlite3_close_v2, so it reflects what our writes left. If device or inode no longer match at Close, I drop the stamp. Any change after that belongs to someone else and forces a recheck. A failed stat leaves nothing stamped. The small window between our last write and Close is accepted.

The test should write enough records to get well past 64 KiB and close. It then opens with checking and closes, so a stamp exists. Next it overwrites the middle third with seeded random bytes in place, keeping the header intact, and asserts that the inode is unchanged. Finally it expects Open with checking to fail, the error to equal OpenErrorText(), and Damaged() to be true.